The main window's menus have no keyboard mnemonics or shortcuts. The title never shows which archive is open or whether there are unsaved edits. Each editor command is wired in by hand. I want keyboard-friendly menus, an informative title, and editor commands that are cheap to add.

Today the window has one public method per editor command: OnMonsterEditor, OnMiscSkills, and several others for editors that probably do nothing yet. Each menu item connects straight to its own method. RunEditor takes an initializer_list of tables to restore. Putting the menu, its caption, the dialog factory, the tables to restore and the modified-on-cancel flag into one table of commands removes that duplication. A single lambda wrapper in BuildMenu can then call UpdateTitle after any command, so no handler has to do it.

Once captions carry mnemonics such as "&Editor...", the tests need a way to reach a command without a per-editor method. So I'll expose OnEditorCommand(caption). It matches the caption with the ampersands left out and returns false when no command has that caption. The monster-editor tests here, and the demo cycle test, switch to OnEditorCommand("Editor..."). They should keep pinning the existing behaviour. A normal run applies the edits and marks the data set modified. When the record service is missing, no modal dialog appears, the "Programming error, m_pFuncs is null." message is shown, and MonStats is left unchanged.